In the car dialog's drop lists, keyboard navigation without a selection is off by one. The first Down arrow only picks the first entry, so reaching the second takes two presses. Lists should treat the first entry as the item under the focus: Space chooses it, and Down moves past it.

The keyboard test for a new estimate shows the current behaviour. After focus lands on dlstCarSec, nothing is chosen, and one Down press sets lblM to the Toyota caption. In dlstCarType it takes two Down presses to reach Wagon. So the list seems to start from "no item": the first arrow press only lands on the first entry. That differs from ordinary list controls, where the focus already sits on an item. I want the focused item to be the first entry while nothing is selected. Space should select that item, and Down should step from it to the next one. Focus alone must still choose nothing.

The list's key handling probably needs a look, so that the current index starts at the first item rather than before it. The selection change must still fire only on Space or on an arrow press, not when focus arrives. The test should pin four things. Focus alone leaves lblM empty. Space yields the Toyota caption. After Tab, lblT is still empty. A single Down yields the Wagon caption.